The FTP listing stream can only produce bare names or the fixed detailed format. Callers need a way to supply their own per-entry line format, such as machine-readable listings, and those listings should leave out ".", ".." and hidden names.

Right now NextEntry reads directory entries, skips "." and ".." only when the listing is not detailed, filters by FPattern, and builds each line in one of two ways: FormatListingLine for detailed output, or the name plus CRLF. Nothing lets a caller control the line text. I am adding an optional formatter to the options. When it is set, it takes priority over both built-in formats. It receives the full path and the bare name, so it can stat or describe the entry however it likes. For the path I use FEntryPath when it is non-empty, probably because the listing targets a single file. Otherwise I join FDirPath with entry.name.

With a formatter set, I also drop "." and ".." even in detailed mode, and I skip names that IsHiddenName reports as hidden. Custom listings want only real, visible entries.

FAnyShown still depends on whether the text is non-empty, so a formatter that returns an empty string suppresses the line and does not count as shown. Tests should cover four things. A custom formatter overrides detailed mode. Dot entries and hidden files are skipped. The pattern filter still applies. A single-file listing passes FEntryPath to the formatter.